Child processes started by the test helpers have their standard output thrown away unless they share ours. Some checks, probably for the new sway server, need to run a short command and read back what it prints. Capturing it should keep the existing time limit behaviour.

Today, Start sends a child's standard output to /dev/null when sharesOutput is false, and it sends standard error to child.errorFile. ErrorOutput reads that file back with an ifstream. There is no way to capture stdout. I could use a pipe. That means draining it while the child runs, or a chatty command blocks on a full pipe and hits the timeout. Following the errorFile pattern is simpler. Child gets an optional outputFile, and Start opens it with O_CREAT|O_TRUNC. When outputFile is empty, stdout still goes to /dev/null, so existing callers behave as before.

I will factor the file reading out of ErrorOutput into a ReadFile that opens in binary mode and returns an empty string when the file cannot be read. ErrorOutput then just calls it. CommandOutput works like RunCommand: it starts the child, waits, and kills it on timeout. It then reads a file under /tmp named after our pid and unlinks it. Two concurrent calls in one process would share that name, which I accept for now. A killed command yields whatever it wrote before being killed. Tests should check that echoed text comes back exactly, that the temporary file is gone afterwards, and that stdout without outputFile is still discarded.